The comment that states how every command changes the user's files no longer matches what commands do. It does not mention that the shown beacon must still stand at its record, that folders of files being made are checked too, or that the restore keeps its finished steps. Replacing a whole file and removing one also repeat the same keep-then-write bookkeeping. The rules and the code should agree, in one place.

Today replaceFile and removeFile each do the same dance. They find the target as a whole-file write, keep what the file holds in a fresh Step through keepWholeFile, run their operation, which reports through a bool whether the file changed, and append the step when it did, even if a later sync failed. Besides removeFile's early return for a missing file, only the operation differs: replaceFileContents versus removeFileIfExists. I want one private writeWhole(path, write) that does the bookkeeping and takes the operation as a std::function returning FileError and setting *changed. That needs <functional> in the header. A template would have to live in the header, and a switch over an operation kind would grow with every new kind. The callback keeps the body in the source file, and a third whole-file operation becomes a one-liner.

The edge case is removeFile's early return when the kept step says the file did not exist. Through writeWhole that check goes away, so a missing file must leave *removed false and return no error from removeFileIfExists; I still need to confirm that. I also refresh the header's account of the rules: reading the shown beacon through readShownBeacon, checking the folder of any file made, and the restore keeping its finished steps, which its automatic backup covers. Tests should pin three things. A replace whose sync fails still records a step that takeBack undoes. Removing an absent file records nothing and succeeds. A removed file comes back on takeBack.